The names of projections and stereo layouts are written out by hand in several places. They appear in a header constant for error messages and again in the web exports as space-separated strings, beside the tables used to parse them. Adding or renaming a camera means editing every copy, and a missed copy goes stale without any warning. A second piece of duplication sits next to this. The code that turns a camera into the per-eye aspect ratio for free flight is copied in two places. Each list should come from one source, and the aspect calculation should live in one place.

Right now PROJECTION_NAMES and STEREO_NAMES are fixed comma-joined strings, "perspective, fisheye, equirect" and "none, top-bottom, side-by-side". The lookup in projectionName and stereoName already reads from the PROJECTIONS and STEREOS arrays. spongeCameras and spongeStereoLayouts return their own literals joined with spaces. So the same names sit in three forms that nothing keeps in step. I could add a second pair of constants for the space-separated form, but that only adds another copy. Instead I'll have projectionNames and stereoNames take a separator and join the arrays, using a small template like indexNamed that reads the array length from its type. The web exports return c_str(), so they keep the result in a function-local static std::string, and the pointer stays valid for the life of the module. The callers that build "expected ..." messages switch over to the new functions. The join assumes each array has at least one entry, and the camera enums always do.

Both the web session and animationOf compute width over height from eyeLayout. I'll move that into an inline eyeAspect next to bufferRows. Tests should check that the joined strings match the current text exactly for both separators, and that side-by-side gives the halved-width aspect.